Many commands in the menus and on the keyboard still do nothing when chosen. These include the three Journal File commands, all the Undo and Redo variants (single, per page, all), Next and Previous Change, Pointers and Flags, Actual File-Content, the page-version browsing commands, and Ctrl+Page Up/Down. The journal store and editing now exist, so these commands should act on them. Browsing older and newer page versions also has to behave as a mode: the version commands work immediately, and any other command ends the review. Until then the editor looks finished but stays inert.

The dispatcher first records `app.shell.lastCommand`. It then looks the code up in `kCommands` and calls the handler if there is one, and it always finishes with `endOfCommand`. Many entries still have a null handler. The journal commands 32989, 32892 and 32968 are among them. So are every Undo/Redo code, the Next/Previous Change pairs, 32965 for Pointers and Flags, 32867 and F5 (32821), the four page-version codes, and Ctrl+Page Up/Down (32846/32847). Choosing any of these today only runs `endOfCommand`. The reason is not a bug in dispatch. The journal store and edit layer now exist, and nothing routes commands into them.

For most of these, the fix is to fill in the table. Several codes share a handler, because the menu item and its accelerator are separate codes that mean the same thing. Both 32837 and 32992 are Undo. Both 32935 and 32963 are Undo per Page. The Redo codes pair up the same way, and so do the two codes for each change jump. I keep one handler per meaning rather than writing a wrapper per code. The headers for the undo commands, journal commands, actual content, change jumps, pointers dialog and version review all need including. Ctrl+Page Up/Down becomes a move to the previous and next undo position.

The actual-content pair is asymmetric, and I want it that way. F5 (32821) shows the original content, and the view lasts only while the key is held. The key-up handler in the window events therefore stops clearing `originalContentShown` directly and calls the shared end routine. The menu entry 32867 maps to that same end routine, so any path out of the view goes through one place. Compare-File (1) and F6 (32813) stay without handlers. The preview entries 32938, 32966, 65535 and 32967 also stay null on purpose.

Page versions need more than a table entry. Reviewing an older version is a mode, and any other command has to end it. I could make every handler end the review itself, but that spreads the rule across dozens of functions, and the null entries would never end it at all. Instead, a check runs in `dispatchCommand` before the table lookup. If it consumes the code, dispatch returns through `endOfCommand`. If it does not, the review ends and dispatch carries on normally. The review therefore ends even for commands that have no handler. I still put the four version codes in the table, pointing at the review and preview functions. That is probably useful for lookups through `findCommand` elsewhere, such as menu enabling, and a comment notes that the early check normally handles them first. `lastCommand` is still set before the check, so those codes are recorded too.

Other files change alongside this. Typed characters now reach the editor in `onChar` before `endOfCommand`. Opening a Main File opens its journal and restores the view from the journal header. Closing stores the pending page and closes the journal before releasing the file handle. The journal choice is reset on open and set to keep on reopen. A ".jnl" name can open its Main File through the journal. I have not checked that each new handler copes with having no Main File open, and that still needs a look.

A test should dispatch each newly wired code and check that the expected handler runs. It should cover both members of each shared pair. While a version review is active, dispatching 32960 or 32959 should keep the review going. Dispatching an unrelated code, including one with a null handler such as 32852, should end the review. Every path must still run `endOfCommand` exactly once. A held F5 should show the actual content, and either the key-up or 32867 should end it.